The literal engine can only breed a deme's offspring from that deme's own parents. With several demes, an offspring's parents may come from other demes. The literal engine needs a step for that, one whose draws stay as explicit as its one-deme step, so that multi-deme runs work with it too.

Today select_and_mate_literal takes one population's counts, one fitness table, one weight rule and one recombination fraction, and mates within that population. The exact engine is getting source-aware mating through a source workspace, and the class engine is getting mate_sources_by_class with a class_source per deme. So the literal header needs a counterpart. I'll declare a small per-source struct holding pointers to the mutated counts and fitness, plus the rule, recombination and probability. I'll also declare a function that takes a vector of them along with the offspring deme's cloning, selfing and generation size. I'm keeping pointers rather than copies because the counts and tables belong to each deme's engine. That means this header now needs <vector>.

The documented draw order should be eight uniform draws per offspring: the source, picked by walking the cumulative probabilities with the last source taking what is left; the way; two parents; and two slot draws per gamete. That order has to match the exact engine's source draw. Sources whose parents all weigh zero probably need the same leaving-out as source_thresholds, and that still needs a check. A test should confirm that a single source with probability one reproduces select_and_mate_literal, and that the literal and exact engines agree in distribution.